The plugin editor gives no sign of which build is running. Users filing reports and testers checking builds cannot tell the version from the UI. The editor should carry a small, unobtrusive version label in the bottom-right corner. It should use the editor's existing dim and bright text colours and a tiny tracked font, so it fits the current look.

The editor builds its controls in the constructor and lays them out by hand in resized(). There the lamp centre, relearnButton and statusBounds are placed relative to W and H. I can reuse the shared quill::VersionTag component rather than draw text myself in paint(). It takes the palette's dimTextColour and brightTextColour plus a font from makeTrackedFont (8.0f, 2, 0.08f). It also seems to take part in an update check. In resized() I give it a 300×14 strip at getWidth() − 336, getHeight() − 22. That keeps it near the bottom-right, clear of the status area and relearn button.

The member's position in the header matters. It goes last, so it is destroyed first. The comment notes that the last tag to go also ends the update check, so teardown should happen before the rest of the editor's state goes away. I add it to the editor's test probe. A test should confirm the tag is visible, sits inside the editor bounds, and does not overlap relearnButton or the status area after resizing.